Search results are being dropped today. Any hit that names no project, having neither a project id nor a slug, is silently left out of the parsed results, and so is a hit that is not a JSON object. I want every hit among the first kSearchHitLimit kept, in its original order, with a record of defaults standing in for an unusable one. Without this, the number and positions of results no longer line up with what the server returned.

hits_of_answer parses the body, takes the first kSearchHitLimit entries of "hits", and skips any hit that has neither a project id nor a slug. The comment justifies this by saying such a hit could be neither told apart nor installed. The trouble is that the skip shrinks the list and shifts the indices, so a caller can no longer match results one-to-one with the answer. project_from_hit already swaps every missing or mistyped key for its default. I will probably drop the filter and map each hit through project_from_hit, also for a hit that is not an object. The other option would be to keep filtering and report the dropped count separately, but that adds a second channel, while a defaults record keeps a single uniform path.

A non-JSON body still fails. The header comment needs rewording to match, and callers that relied on ids being non-empty still need a look, probably in install or display code. Tests should cover three things: a hit with no id or slug yields a default record in its original position, a non-object hit does the same, and the output never exceeds kSearchHitLimit.